Converting between UTC and local file times is slow when TZ is unset. Each call re-reads the time zone, and without TZ that means examining /etc/localtime every time. One call costs microseconds, but loading a calendar makes thousands of them. Local conversions should stay correct and still follow changes to TZ made while the program runs. Changes to the system zone file itself only need to be picked up at the next program start.

At the moment both FileTimeToLocalFileTime and LocalFileTimeToFileTime call ::tzset() before every conversion, and the file header promises that TZ is re-read on every call. That keeps the result right after a TZ change. But when TZ is unset, tzset examines /etc/localtime on each call. That per-call cost dominates when thousands of conversions happen in a burst, such as loading a calendar.

I want to call tzset only when the TZ environment value has changed since the last call, and skip it otherwise. A small helper in the anonymous namespace will take the place of both tzset calls. It remembers the last value seen under a static mutex, so concurrent conversions don't race on the cached string. The value has to tell "unset" apart from "set to empty", because those mean different zones. So I encode a set variable with a leading "=" and unset as an empty string. A separate flag forces the first call to run tzset no matter what. Calling getenv outside the lock is fine, since we compare against the cached copy afterwards.

The trade-off is deliberate: an edit to /etc/localtime is no longer noticed until the process restarts. I'll update the header comment to say this, and the helper's comment will explain why. Tests should check three things. Setting TZ to one zone, converting, then setting another zone must change the offset. Going from unset to an empty TZ must also trigger a re-read. Repeated conversions with an unchanged TZ must keep giving consistent results in both directions.